A request to the remote relay can't be stopped once it's running. An auth request that is waiting for the user keeps polling and sleeping until the user answers or the poll timeout runs out, and the default timeout is two minutes. Callers on another thread, such as a tool server shutting down, need a way to abort it promptly. Later requests should then fail as canceled. Separately, the tool server's status report needs a cheap way to tell whether the relay answers HTTP at all.

Today doAuthRequest files the request and then loops. Each pass calls pollAuthResult under a Context with m_pollTimeout, and between polls it sleeps with std::this_thread::sleep_for(m_pollInterval), or with sleep_until(deadline) on the last round. Nothing outside can interrupt either the sleep or the HTTP exchange. The interface now has a cancel() override, and the socket client implements it by shutting the fd down. For the relay client I'll add a mutex, a condition_variable and an m_canceled flag. I'll also keep a pointer to the Context currently polling, so cancel() can call its cancel() and cut the HTTP exchange short, which the header comment says ends within about a second. Replacing the sleeps with wait_until on the condition variable, with a predicate on m_canceled, makes the pause wake at once. I'll check that the final-round path still returns ErrTimedOut when the deadline passes without a cancel.

There are a few edge cases. doAuthRequest checks the flag before filing and again before publishing m_polling, so a cancel that lands between the two still takes effect. It also checks after each poll, so an aborted exchange reports ErrCanceled instead of a wrapped poll error. The CancelOnReturn guard has to clear m_polling under the lock before the Context dies. probe() does a GET on the auth-requests path with a 5-second context, and any HTTP status counts as reachable. A test should cancel from another thread mid-wait, expect kCanceled quickly, and expect later calls to fail the same way.